When a user picks a picture with "Photo" on the patient card and it is refused, the card always answers "Invalid image". This happens even when the file is a real picture of a kind the program does not read, or when decoding took too long. The user cannot tell a damaged file from an unsupported format or a slow decoder, so they don't know what to try next. The card should say why a picture was refused, with a title that fits the reason. Damaged files should still say "Invalid image". In every case the stored picture must stay as it was.

Today frmScheda::LoadPicture has two ways out when a picture does not take. If the decoder's last outcome says the user stopped it, it returns without a word. Otherwise it always shows patients::texts::InvalidImage. What the holder learned about the refusal is dropped, so a PPM the program does not offer, a decode that ran out of time, and a missing decoder program all look like a corrupt file.

The imaging side already sorts refusals into PictureGate values and has refusalTitle for them. I want a matching refusalText that turns a gate into the message the user should read. It returns an empty string for Ok, Invalid and Stopped, so those fall back to the old behaviour. The holder needs to keep the gate from its last decode, which means decode and readPicturePreview have to report it. The card then asks holder->lastRefusal() and shows the reason with its title, or "Invalid image" when the text is empty. I prefer this to reading imaging::decoder::lastOutcome() further in the card. The gate also covers refusals that never reach the decoder, and the same mapping can serve frmCartellaClinica::loadPicture and FormEtereo::Open_Click, so the three places say the same thing. Those two also need the same treatment, or the wording drifts apart.

On edge cases: when the bytes are empty, because the file is beyond the cap or could not be read, the reason has to be Invalid, not a stale gate left from an earlier decode. A refusal because the user stopped the decode must stay silent. Whatever the reason, the stored field must not change.

In this test file I add PhotoTellsWhyAPictureIsRefused, which pins two cases. A PPM read by the program's own decoder must give imaging::texts::notOfferedKind() under "Picture Kind Not Read". A PNG handed to a small shell script that only sleeps must give imaging::texts::tookTooLong() under "Picture Took Too Long". For the second case I set cpuSecondsWithStop to 1, which the comment ties to a 2-second wall end, so the wait ends quickly. I also push progressAfterMs far out so no progress box appears and needs an answer. A guard restores the decoder program and limits, so later tests are not affected. Between cases I call forgetPicturePreviews and imaging::decoder::endIdle so that a cached preview or an idle decoder does not hide the second run.

Each case must produce exactly one message, with the expected text and title, and stored(id, "imm1") must still hold the original bytes.